A file that is not a farm assessment has to be refused the same way however it is opened. Today that holds for some ways in but is not pinned down for the others. The three ways are naming it on the command line, File, Open, and picking it from the main window's recent files. For an empty, truncated, foreign or huge sparse .kmd file, the user should see one message that names the file. The file must stay untouched, no assessment is left open, the menus stay unavailable and the program keeps running. A damaged file must never leave a half-open assessment behind.

The startup tests already check how the first window behaves with a good farm file on the command line, but nothing here checks a damaged one. The sibling suites for policy projects and bookmark files are getting the same "refused on every way in" check built on a shared set of damaged files. So I want the farm assessment side held to the same rule. Otherwise the three entry points can drift: one might reach a path that fingerprints the file for the changed-on-disk check or records it before refusing. In the policy suite that fingerprinting would mean reading 2 GB of a sparse file.

I'll write one test with the three ways as a small table of lambdas that each return the StartupResult. The command line calls start with the path. File, Open starts empty, answers the file dialog and calls main_window->file_open. The recent-files way puts the path in state_.recent_files[1] and calls open_recent_file(1). Each case begins with fresh_start and ShowSplash set to 0 so the splash does not add a prompt, then queues an OK for the message box. The File, Open way asks one extra dialog, the file picker, so that way expects two asked dialogs and the other ways expect one. The last dialog must name the path and carry kCannotOpenFileTitle.

The test pins down several things: keep_running stays true, current_assessment_path stays empty, and windows_.commands_available is false. It also checks that file_stamps does not know the path, which proves the refusal comes before any fingerprinting, and that file_state is unchanged before and after. The damaged files come from the shared damaged_files helper in a QTemporaryDir with the "kmd" extension. If any way fails, the production open path probably needs its validity check moved ahead of stamping and recording. I still need to look at that code.